The app tracks which screen, navigation group, mode and drag is active as free-form strings such as "CD Title", "2" or "ViewAssignCD". A typo or a caption change silently breaks comparisons and drag checks. These states should be typed values the compiler checks, while headings and captions still read the same.

Today AppState keeps CurrentScreen, CurrentGroupKey, CurrentMode and DragKind as QStrings. Callers compare them against literals scattered across files. The assignment code checks CurrentGroupKey against u"2" and u"3" and keeps its own copies of screen names. ViewScreen compares against QLatin1String("Music Style"). Nothing ties these spellings together, so one mismatch just makes a drag source or menu quietly stop working. I'll turn these four fields into enums from a shared screen-identity header: Screen, ScreenGroup, ScreenMode and Drag, each defaulting to None. LoadState and ReportAction stay strings for now to keep the change bounded.

Text is still needed for headings like " View CDs by " and for message titles, so those places must ask for the name through a lookup instead of concatenating the field. One literal is not a screen at all: "CD Title" used as a model column name must stay a plain string. The navigation items also need to move to typed ids. startKey still has to accept the stored string key from settings. Tests should pin that every screen's name round-trips. They should also cover the View drag, which is allowed only on the CD Title, Artist and Music Style screens in the View group, and check that an unknown stored key falls back to the first screen of its group, else the CD Player.